Our test helper namespaces are all called `testing`, the same name as GoogleTest's namespace. Inside the project's namespaces, a plain `testing::` means our helpers, and reaching GoogleTest needs a leading `::`. That is easy to get wrong and confusing to read. The sales report fixture also sits under the core tests even though desktop tests use it. Desktop tests share one registry store folder. Please give the helpers a name that cannot be mistaken for GoogleTest's, keep shared fixtures in the common testing area, and give each desktop test its own store.

The main window tests pull in `testing::DesktopTest` and `testing::RunThroughModals` and call `testing::LoggedText()`. These resolve to `vantrel::desktop::testing`. `kSalesReport` comes from `vantrel::testing`, declared in a header under `vantrel/core/tests`. Because every helper namespace is named `testing`, an unqualified `testing::` inside our namespaces never reaches GoogleTest. Only the fixture base written as `::testing::Test` does. Whether a name means our helpers or GoogleTest's depends on where the code sits, and that is a trap.

The rename has to be done everywhere at once, or nothing compiles. That covers the desktop support header and its users. It covers the `component` and `dataaccess` helpers, including the fully qualified name inside the `VANTREL_REQUIRE_SERVER` macro, and `kSalesReport`, whose header moves to `testing/sales_report.h`. The build files probably need to follow that move, which I still have to check. Renaming to `test_support` is better than qualifying every use with `::testing`, because it removes the ambiguity instead of relying on discipline.

In the same pass, `DesktopTest` takes its own registry store. It is a member built before the fixture's other members, since those members may read the store. Tests that need the store's path ask the fixture through `StoreFile()` instead of building it from the config folder.

In this file, the assertions keep their meaning. The run summary is still checked word for word as "Database differences where found." I add a short comment so nobody changes that exact expected text in passing. What the tests should confirm is that they still pass unchanged while each one runs against a fresh store. The "cannot open a side" test should still find exactly one log entry.